The database's public names for opening storage still say "dev" and "prod" (open_dev, open_prod, StorageMode::Development/Production), though the rest of the code and docs talk about workspaces and images. The API should name these modes by what they are, workspace and image, so callers read consistently.

This file is a benchmark. It builds a workspace directory per size under TMPDIR (or /tmp), fills a table and then times reopening it. It calls Database::open_dev in two places, once to create the workspace and once inside the timed loop. The header is renaming the open entry points to open_workspace and open_image. It also renames the StorageMode values to Workspace, Memory, Image and StreamedImage. So open_dev will no longer exist, and this benchmark has to follow the rename or it will stop compiling. Nothing else in the benchmark changes.

I am keeping the rename as a plain rename rather than adding aliases for the old names. That keeps the API from carrying two spellings. The user-facing strings from storage_mode_name stay "development", "production" and the rest, so stats output is unaffected. Every other caller needs the same update: the tests, helpers like open_ok, and DevStore::chunk_path, which becomes WorkspaceStore. A full build of all targets is the real check. The existing tests then confirm that behaviour is unchanged.